The engine's shared library exports far more than its recovery API. Internal helpers such as the report callbacks, the result store, the CSalvorApp singleton, the partition-table and boot-sector parsers and the file-system detection are all marked for export. Any host can link against them, so every internal rename or signature change becomes a break in the library's interface. The library should expose only its intended recovery exports. Hosts without a window, such as kvbench and the tests, still need to save found files the way the window does, using only that public surface.

Right now the internal engine headers include kelvane/export.h and put KV_API on nearly everything. That covers the WM_* reporting helpers like reportFoundFile, reportRange, publishFatResults and reportPreviewInfo. It covers GetFileSystemPhysical and PartitionScanCallback, the partition parsers parsePartitionRecord, listDiskPartitions and makeLostPartitionRecord, and parseBootSector and detectFileSystem. Two whole classes, ResultStore and CSalvorApp, carry it as well. The definitions of entry points like PhysicalDriveRecovery and QuickScanDrive also repeat KV_API in the .cpp. As a result, libsalvor.so's symbol table mixes the real recovery exports with plumbing that was never meant to be called from outside.

The likely reason these were exported is that outside code reached into them. kvbench and the tests probably did, to save files or to exercise parsers directly. Marking them KV_API was the simplest way to link. The cost is that the internal layout became public. It also opens the door to mistakes, for example a host calling CSalvorApp::instance() or the report functions from the wrong thread or process.

My plan has three parts. First, drop KV_API and the export.h include from every internal header, and from the class declarations and .cpp definitions. Second, let the public header alone carry the export marking, probably still through KV_API in export.h. I'll move it under a salvor/ include directory and update the include in the scan source. Third, move what window-less hosts actually need, saving a found item below a folder, into a separate static library, salvorsave. It gets its own header offering SaveTargetPath, SaveDeletedFile, SaveQuickEntry and SaveCarvedFile, and it is built purely on the recovery exports. A host links it beside libsalvor.so. I considered keeping the internals exported under a "private" label, but that still leaves them in the ABI. Duplicating the save logic in every host would drift from the window's behaviour.

There are knock-on effects to check. Any test that calls parsePartitionRecord, parseBootSector or similar directly through the shared library will no longer link. Such tests probably need to compile or link the engine sources statically instead. Without export, CSalvorApp's singleton and ResultStore are hidden. That is fine only if nothing outside the .so touches them, so I need to look for remaining users. I must also confirm that PhysicalDriveRecovery, QuickScanDrive and the other real entry points are still declared with export in the public header, now that the .cpp definitions lose KV_API. The save helpers' contract matters too. Folders from deleted-file or quick scans answer 0 without a call. SaveTargetPath must stay below saveFolder, with components made safe, and a leading drive like "E:" or empty separators must add no folder.

Tests should pin down three things. The first is the exported symbol set of libsalvor.so: only the recovery API, with none of the report, parser or CSalvorApp symbols. The second is that kvbench and the tests build against the public header plus salvorsave. The third is SaveTargetPath's handling of drive prefixes, repeated separators and the prefix argument.